The window tests each build their own fakes. The main window tests declare a port source with no ports. The update-flow tests declare another that lists ports the test sets, oddly kept in a member called m_NoPorts. The shared window test header defines its own in-memory settings store, although the serial tests already have in-memory fakes for both. These near-duplicates can drift apart and make readers wonder which to use. The window tests should use the same settings and port fakes as the serial tests, with a single definition of each.

Right now the main window test fixture builds CProgPicDlg with a test::MemorySettings and a local NoPorts class whose ListPorts returns true and leaves the vector empty. The window test header defines MemorySettings over two maps, m_Ints and m_Strings, keyed as "section/entry". The update-flow test has its own TestPorts that appends its public Ports vector. The benchmark file has yet another NoPorts. The serial tests already keep in-memory fakes in serial/fakes.h, so each window-side class duplicates something that exists there.

I'll have the window test header include serial/fakes.h in place of serial/settings_store.h, drop MemorySettings and the map include, and update its leading comment. In this file, the fixture members become test::FakeSettings and test::FakePortSource m_Ports, and the window is built with &m_Ports. The two assertions that read m_Settings->m_Strings["OPEN/PATH"] become Strings["OPEN/PATH"], because the serial fake names its map Strings. I still need to check in serial/fakes.h that FakeSettings keys entries the same "section/entry" way. I also need to check that a default FakePortSource reports success with no ports, as NoPorts did, or these tests will start seeing ports. I could instead move MemorySettings into the shared header and have the serial tests use it, but the serial fakes already exist and sit lower in the layering, so the UI tests should depend on them and not the other way round.

Other files need matching edits. The update-flow test drops TestPorts and uses m_Ports.Ports wherever it cleared or pushed entries. The benchmark replaces its NoPorts in the same way. While in the update-flow test, the link-failure case asserted on Messages.back(). A later receive tick can add another box before the check runs, so it should record the message count before the press and check the caption at that index. The benchmark's three near-identical setups can also be folded into one scene struct.

The tests should behave exactly as before. The open-file test must still find the chosen folder stored under OPEN/PATH. The window built in init must see an empty port list. The hot-plug case must still leave the combo count unchanged while a write is running.